The live graph's value axis labels are wrong on fine scales. Below 10000 per division, tick labels should keep their fractional part, so a voltage axis reads 0,5, 0,4 … 0 … -0,5 rather than losing the fraction. The linearised position sources should also label their ticks with the decimals set in parameter 248, matching what the main window shows. Otherwise the graph's axis disagrees with the displayed values.

GraphValueTicks builds eleven labels from the per-division scale that GraphValueScale picks from its list, and formats them for the chosen source. Coarse scales already come out right: the existing checks pin "-20" on the mA axis and "10000000,00" at the top of position with parameter 203 set to 2. What I need to fix is the fine end of the list, below 10000 per division, where the fraction must stay in the label. For voltage at scale index 3 that means "0,5", "0,4", "0" in the middle and "-0,5" at the bottom. Source 4 at index 0 should give "0,04" as its second tick. A coarser voltage scale, index 9, should still give a whole "25".

The linearised position sources, 1 and 2, should not reuse the plain position's decimals from 203. They should follow parameter 248, as the main window's display of that value does. With 248 at 3 and scale 3, source 2 should top out at "5,000" and source 1 at "50,00". In the tests I set 248 alongside 203 so the two can't be confused, and I keep the checks that scale 8 is 40000 and that index 99 is held to the list's 200000000.